After the cut view shows a large clip, the main window stays as wide as that hidden view even on the output page. This happens because every page of the stacked form counts toward the window's size. Only the page being shown should size the window. Leaving the cut view should shrink the window back to its form size, and the viewer should not grow past the screen. The unattended job and the tests must refer to the pages by the same numbering the window uses.

The unattended job keeps its own anonymous Page enum (StartPage, ViewerPage, OutputPage, RunningPage). It switches on that enum in pageShown and uses OutputPage in startCutting to find the page's nextPushButton. The main window has an identical private copy in an anonymous namespace. The window now needs those page numbers in its own sizing logic, and a test wants to select the viewer and output pages by name. So I am moving the enum into the Clipwright class as a public Page and deleting both private copies. Two copies that have to stay in step with the form's page order would drift apart. Here that only means qualifying StartPage, ViewerPage and OutputPage with Clipwright::, and behaviour should not change.

The window-side work is a separate step. It makes the pages that are not shown use Ignored size policies, and it resizes back to the form size when the window leaves ViewerPage. A test should pin two things. After a wide viewer page is hidden, the output page should give back the form size expanded to minimumSizeHint. The window's minimum size hint should then be narrower than the 900-pixel-wide page.